The command-line tool has no way to choose the text code page, so non-default encodings cannot be handled. Users want a `--code-page` option that takes a numeric code page. Unknown numbers and names like "gbk" should be refused with a clear message rather than silently misdecoding text.

The refusal tests run each argument list through the tool and expect a message fragment. Today they cover a missing folder, a missing game build, a missing `--out`, and unrecognised trailing arguments such as `--force`. I am adding a `--code-page` option. It has two failure modes the tests must pin down. A number the system does not know must be rejected with a message naming it, containing "code page 99999". A non-numeric value such as "gbk" must be rejected with "not a code page number". I am deliberately not accepting encoding names. Mapping names to code pages would be a separate and fuzzier feature. Numbers are unambiguous.

In both cases the option sits between `--out` and `--game` with an otherwise valid command. That way only the code page can cause the refusal. The parser probably needs to check for digits first and then check that the code page is available. Both checks should happen before any folder work starts. A plain `--code-page` at the end with no value would probably fall under the existing "unknown or incomplete" path, but that still needs a look.